The library's internal C++ code lives in the top-level `gridvane` namespace. That name is easy to collide with when the core is linked or embedded next to other code that also uses `gridvane`, such as a public C++ wrapper. Every internal namespace should sit under a distinct root so the core's symbols stay separate. The exported C functions must keep their names and behaviour.

This file holds the message helpers in `gridvane::formats`: `copy_out`, `status_text`, `finding_text` and `Observer::severity_of`. It also defines the `extern "C"` entry points `gridvane_status_message` and `gridvane_finding_message`. Those entry points call into the namespace with fully qualified `gridvane::formats::` names. They handle a null argument with the text "invalid argument", and they catch any exception by returning an empty copy. The fix is to rename the root namespace to `gridvane_core` everywhere, not to wrap the code in a nested namespace. A plain rename keeps sub-namespaces like `formats`, `io`, `registry`, `platform`, `cpu` and `heap` at the same depth. A nested namespace would still leave `gridvane` as a root.

Here that means changing both the opening and closing namespace lines and every qualified call in the two C functions. Their bodies and their try/catch fallback stay as they are. Other files also need a consistent rename: headers, sources, the `using namespace gridvane;` lines, and the fuzz harness call to `gridvane::registry::discard_all`. The C ABI names keep their `gridvane_` prefix. A build of the library, tests and fuzzers should pin this down, and any leftover `gridvane::` reference probably shows up as a compile error.